The source files are formatted inconsistently. Some function bodies sit on a single line, empty constructor bodies are spread over two lines, and continuation lines are aligned under opening parentheses in some places and given one tab in others. The code should follow one formatting style so diffs stay small and reviews focus on substance.

In this file, `computeOffset` is a one-line function with its body on the same line as the signature. It returns `Math::rotationMatrix(Eigen::Vector3d::UnitX(), M_PI / 2.0)`. The constructor that takes a `RobotStateStream*` ends with an empty body split across two lines. The tests show the same drift elsewhere: continuations aligned under opening parentheses, lines that run past the column limit, and short one-liners like `scalar`. The cause is probably formatter settings that allowed short functions on a single line and aligned arguments after open brackets. Pinning the style once fixes this across the project, and that is better than hand-editing each spot.

With the style settled, short functions always get their own brace block. Empty bodies collapse to `{}`. Wrapped arguments get a single tab of continuation indent, and long lines break before the limit. Nothing changes in behaviour. The offset rotation and the constructors stay exactly as they are, so no new test is needed. The existing tests only need to build and pass unchanged. Other files that have not been reformatted yet still need a look, so the style is applied everywhere at once.